The UI startup tests that run against a database server are unreliable. The test about a copy whose rows the server refuses restores its base under the name "moved". That name is probably shared with another test, so the two can trip over each other's base on the server, whose leases and leftovers outlive a test. The test where another workstation takes the holder's base waits only 30 seconds for the warning, which a loaded machine can miss. Each test should own its server base, and the wait should be long enough to be reliable.

In the refused-rows test I write a copy with a row the server rejects ('седьмой' into dbo.ceh.otd). I delete any earlier base called "moved", point the ini at the folder and server, and log in as "moved". Then I check that the second box says "База данных moved не восстановлена" with the server's reason, and that ServerBaseExists("moved") is false afterwards. The name says nothing about what the test does, and "moved" is probably also a base name in a test about moving a base. On a server, bases from earlier tests can stay behind or stay leased, since a lease outlives a holder that could not release it. The same name across tests can therefore leave a base the next test does not expect, or make the final ServerBaseExists check look at another test's base.

Elsewhere the tests are moving to per-test names from TestBaseName, built from the test's folder. Here the name is more than a storage key, though. It is typed at the login prompt and appears word for word in the expected message, so a generated name would force the expected text to be built instead of written out. The smaller step is a name that belongs to this test alone: "refused". It names what happens in the test and, as far as I know, no other test uses it. I change it in all four places together: the DeleteBase before the run, the login runner, the expected start of the message, and the final existence check.

The held-base test waits with QTest::qWaitFor until a box appears after AwaitServerLeaseRound. The watcher has to notice the lost lease, and on a busy machine that can take longer than 30000 ms. I raise the limit to 120'000. The wait returns as soon as the box appears, so a passing run takes no longer. Only a true failure waits the whole time. The other suites scale bounds by measured Slowness, but that suits limits that a fast program must stay under. Here I only need the wait not to give up too early, so a fixed generous ceiling is enough.

The expectations stay as strict as before. The refused test must still show exactly two boxes, the second starting with the restore-failed text for "refused", naming the value, and containing no SQL statement, and no "refused" base may remain on the server. The held test must still show exactly the warning that the connection dropped and base "held" is now open by another user.